The lambda curve tests do not match the project's automatic formatter. Trailing comments are hand-aligned to wide columns, and the sensor-index case table is laid out differently from what the formatter produces. Any formatting check flags the file, and every later edit picks up unrelated whitespace churn. I want the file to match the formatter exactly, with no change to what the tests check.

Right now, `InterpolatesBetweenPointsWithOffset` pads its trailing comments (on `none[0]` and on the voltage `v = 51 * 0.01961`) out to a shared column. The formatter wants a single space before the `//`. In `SensorIndexSelectsTheSource`, the `cases[]` initializer lists each brace entry on its own line with loosely aligned comments. The formatter bin-packs brace initializers, so it puts `{1, 2, 1, false}` and `{2, 2, 1, true}` on one line and aligns all the trailing comments in that block to one column. I could keep the hand layout by fencing the block with formatter-off markers or by changing the style config. But the config probably governs the whole project, and markers spread exceptions around, so I'll accept the formatter's output as it is.

One side effect is that the comment "the first script conversion: not evaluable here" ends up on a line holding two cases. A reader has to know it refers to the second one, `{2, 2, 1, true}`. That is acceptable for a pure formatting pass. If it grows confusing, a later wording tweak can fix it. Nothing about behaviour changes: the values, the expected lambdas, the 256-entry loop bound and the case tuples all stay identical. So no new test is needed. The file should build and the existing tests should pass unchanged, and running the formatter on the file again should produce no further edits.